Quitting while a released job is still uploading handles the job badly. Closing the window mid-upload stops the flow at once, so a job the user has just released at the printer page is lost. What is wanted: one quit lets the upload finish and then prints the job. A second quit, or a part the server refuses, fails the job, deletes it on the server and tells the user it was not printed. Two smaller gaps need fixing as well. Retries must keep going while the "no communication" message sits open, and that stale message must close once the server answers. The job log should also record whether deleting an unreleased job on the server actually worked.

Today `App::RequestQuit` decides what a quit means. In the open state it calls `Stop()` on the flow and runs the closing logic. While closing it calls `Hurry()`, and once done it does nothing. The flow's own state plays no part in that choice. If the page has already released the job and parts are still going up, the first quit stops everything. The job then counts as not released, and the user's print is gone. The tests build `JobFlow` with no arguments and `ClosingLogic` with only a terminate callback, and both reach their collaborators through the `Utiles` globals.

I want the quit decision to live in `ClosingLogic`, which knows the flow it is closing. That lets a test drive it the way a user does, by calling one request method, with no `App` in between. A first quit during a released upload holds the quit. A second one cuts the upload short. A third only dismisses the message that says the job was not printed. When the flow ends, it reports back to the closing logic instead of calling `RequestQuit` directly. I could have kept the switch in `App` and added more cases there. But then the behaviour could only be tested through the UI test, and that test needs a real window and real signals.

Moving the logic means `ClosingLogic` and `JobFlow` take `KS_Init`, `KS_Common`, `KS_Upload` (and, for the flow, `KS_Config`) explicitly. `App` can no longer build the closing logic in its constructor, because `Utiles::Initialize` only runs in `Event_Open`. So construction moves there, and a quit before any job exists simply quits the application. In this test file, every place that builds a flow or closing object changes to the new constructors. A small helper keeps that in one place.

For the retry problem, the message handler is effectively modal and runs its own event loop. I need to check that the retry timer keeps firing inside it, and that the flow announces when the failure text is outdated so the app can close the open message. The test stands in for the modal window with `QTest::qWaitFor` inside the handler, and restores the ordinary handler with a scope guard. It starts the server 600 ms after the flow starts, with retries every 200 ms. Then it checks, among other things, that the job reached `Uploaded` while the message was still open, that exactly one communication-error message was shown, and that the main and retry texts are empty again.

For quitting during upload, the server auto-releases and delays every part by 300 ms. Each row sends one or two queued quit requests right after logging in. With one quit, the job must finish, print once and match the spooled bytes, with no fails or delete call and no message. With a second quit, or with part 3 refused, there must be no finish and no print. Instead there must be exactly one fails call and one delete call, and a single upload-failed message. Each row checks its own log line, and the cut-short line names the part where the upload stopped. In every row the terminate callback runs once, the state ends at `Done`, and the spooled job file is gone.

For the delete judgement, an uploaded but unreleased job is closed through a quit request. The log must say "deleted on the server" only when the call succeeded. On a refusal or a dropped connection it must say the delete failed and give the reason. A dropped kept-alive connection may be retried once, so the delete count is asserted as at least one rather than exactly one.